Today the only way to tell which cells failed a check is to look at their colours and scroll around the grid hunting for them. Users want to jump from one bad cell to the next and back with F8 and Shift+F8. They want a tooltip on a cell that explains why it was judged good or bad, with nothing shown for a column that is not checked, and the same explanation given to assistive technology. Re-checking a whole column should also stop repainting the grid once per cell. The colours, the verdicts and any counts must always agree.

At present the core records a cell's verdict only as colours. SetCellFgBg reads the cell's text, which fails outside the grid before anything changes. It then stores the colours in clFgG/clBgG, or in overflowColours_ for cells beyond the tables. Last, it writes the unchanged text back so the grid repaints that cell. Nothing can ask "where is the next bad cell" without scanning every colour. A column pass pays for one repaint per row.

I want a VerdictStore member, verdicts_, built over sgData and kept in step with the colours. The surest way to keep it in step is to route SetCellFgBg's colour writes through one private helper, RecordColours. That helper writes the tables or the overflow, then records bad exactly when both colours are the bad pair. InitGridData resets the tables to the good colours and must also call Forget for each cell, or the store would keep stale verdicts.

For whole-column passes I am adding SetColumnVerdicts, which takes a span of flags starting at firstRow. It has to match the per-cell path exactly, including failing before any change. So I probe CellText at both ends of the range first; if both ends are inside the grid, every row between is too. Then it writes the colours, calls RecordRange, and makes one RepaintRows call on the grid. RepaintRows reloads the open editor if it sits on a written cell in the range and asks for a single full repaint. An empty span returns at once. I compute lastRow through int64 so a large span doesn't overflow while adding. kAcceptedValues moves into the header so the code that explains a cell's verdict can name the accepted values.

On the widget side, GridWidget takes the store and an explainer callback. It shows tooltips through viewportEvent and handles F8 both in the grid and inside the editor. It also emits currentCellChanged, probably so the accessible description can follow the current cell. Tests should check that SetColumnVerdicts gives the same colours and verdicts as per-cell calls. They should check that an out-of-range row leaves everything untouched, that there is one repaint per column pass, and that InitGridData clears the verdicts.